When an event is handed to the transport and cannot be stored, the caller never finds out. This happens when the event is nil or when no storage is registered for its target. The completion is simply never called, so callers wait indefinitely and any background work tied to the write is left open. Every send should end in exactly one completion call, reporting failure with an error, and nothing should be stored.

Today `VDTCORTransformer::transformEvent` returns silently on two paths inside its async block on `eventWritingQueue_`. The first is a null event. The second is an event whose target has no entry, or a null entry, in the registrar's `targetToStorage()` map. The comment on the second path admits the task only ends through its expiry. The existing transport test even asserts that the completion is never called for an unserved target, which pins the wrong behaviour in place. I'll make both paths call `finish(false, error)` with an error that carries a failure reason. For the unserved target I'll also log at debug level with the target number. Using the existing `finish` keeps the single completion path that the normal store already goes through, so every path now ends in the completion.

The test needs to cover both cases: an event from a transport with an unserved target, and a null event on a transport whose target is served. For each, it should check that the completion fires exactly once, with the written flag false and a non-null error. Afterwards it should check that storage stays empty. The calls are counted rather than just noted, so a double completion would also fail. The queue is drained before checking, since the work runs asynchronously.